The benchmark sources do not match what the project's formatter produces. Includes are out of sorted order and some statements are wrapped although they fit the line width, so every format run rewrites them and adds noise to unrelated changes. They should be formatted consistently.

In this benchmark, "apart.h" comes after "app/commands.h" and "app/large_pages.h". Sorted order puts it first, because "apa" sorts before "app". The assignment to first or last inside the loop over sides 22, 31 and 46 is split across two lines, but it fits within the column limit as one line. Neither point affects behaviour. They only make the formatter disagree with the checked-in text. So I let the formatter's output win: I move the include and join the statement. I do not reorder anything by hand against the tool, because a hand edit would drift again.

The sibling benchmarks get the same cleanup. They also stop each building their own copy of the program without its main window and share one helper instead. This file does not take part in that. There is no logic to test here. The benchmark should build and print the same timings, sheets and ratio as before, and a formatter check over the benchmark directory should come back clean.